Generated sites have no site icon, so browsers and phone home screens show a blank tab or a generic symbol. Every page should name an icon. By default it should be a small SVG built from the site title's initials. When the document gives a picture under `site_icon`, that picture should be used instead, cropped square from its middle at the usual favicon and touch-icon sizes. Separately, when `modern_image_formats` is set, images should also be offered as WebP with the original as fallback. A missing icon picture should be reported on the console but must not stop generation.

Today `write_header` writes the doctype, title and stylesheet link, then closes the head, and nothing about icons appears anywhere. The run's `GenerationRecord` starts with only `style.css` and `lightbox.js`. So an icon file would not be recorded even if something wrote one, and the record probably decides what counts as a generated file later. Both ordinary pages and gallery pages build their head through `write_header`, each with its own depth.

I'll put the icon logic in its own unit, `site/icons.hpp`. It gets one function that writes the icon files and returns their names, which `run` adds to the record. It gets a second, `icon_links(document, prefix)`, that returns the link tags for a page at a given depth. `write_header` does not receive the document, and I don't want to widen it for this one use. Instead it takes an opaque `head_links` string, defaulting to empty, and emits it right after the stylesheet link. Existing callers that don't pass it keep their output. `page_markup` passes `icon_links(document, link_prefix(depth))` and `gallery_page_markup` passes `icon_links(document, link_prefix(2))`, so a page two folders deep points at `../../favicon.svg`.

There are several edge cases. A picture that is not square has to be cropped from its centre before it is scaled to 32 and 180 pixels. If the named picture does not exist, an `[ERROR] Cannot make the site icon favicon.png: …` line should go to the console and the run should still end in success. The default monogram should come from the title's initials. With the WebP option on, each image becomes a `<picture>` with a `<source type="image/webp">` whose srcset mirrors the existing widths with `.webp` appended, followed by the unchanged `<img>`. Nested pages must use the same relative prefix for those sources.

The test should pin down several things. Without a picture, `favicon.svg` contains the monogram text, the exact link tag appears on the index and on a depth-two gallery page, and no `<picture>` is emitted on the index. With a picture, the two PNG sizes are checked, the exact link pair appears in the index, and both names are in `.folio/generated.json`. With WebP on, the `<picture>` markup appears on the index and on the gallery page, and a WebP file exists on disk. Finally, a nonexistent icon picture gives the error line while generation still reports success.